When a registry-held setting such as high-DPI scaling is changed in the local settings dialog and the registry file cannot be written, the dialog still reports success and the user never learns the change will not be kept. Every failure to store should be reported, naming the file that could not be written.

Today the registry header offers zdregistry::setValue, which writes the file at once and returns nothing, and ZDSettings::setRegistryValue simply forwards to it. ZDLocalCtrlBase::save therefore returns true for registry items regardless of outcome. In the dialog's onConfirm, a failure is only ever reported against software.ini's path. I want registry writes to go through the same INI writer software.ini uses, writeIniValue, which gives back a result and takes back a value it could not write. I'll make that path create the folder first. Keeping a second writer in the registry module would only duplicate that, so I drop setValue from the header and leave it read-only plus registryFilePath.

setRegistryValue then returns bool, and ZDSettings gets a static registryFilePath. Each control must say which file it stores into, so the dialog can report each failed file once. A test should cover both cases: a full disk for software.ini, and a folder sitting where registry.ini belongs. In the registry case exactly one toast should name that file, and the value read back should be the old one.